When a number in a table typed into a field is refused (for example, one value of a data set or of a list of X Y pairs), the message box should name its place ("Data set 1, line 1, column 5") and quote the bad token the way the user typed it. Today the box shows a letter outside Windows-1252 only when it quotes the whole field text, or a long stretch from its start. A single token such as "α2" therefore comes out as "?2". The fix must not turn the box's own question marks, such as the "?" in "Hva?", into typed letters.

ShowQuotesAsTyped turns the Windows-1252 text of a box into UTF-8. Where a run of that text is a form of the field's typed text, it puts back the characters the user typed. It builds two forms: `whole`, and `unblanked` with spaces dropped. A form counts as quoted when its bytes match in full, or for at least `kShortestCut` (20) bytes from its start. The longest such match that covers a lost character wins. A table error quotes one short token from the middle of the field. That token is neither the whole text nor a 20-byte prefix of it, so the "?" from the lossy conversion shows as it is.

I want a third kind of form: each word of the typed text, split at space, tab, CR and LF. I build these in the same pass over `typedText.toUcs4()` that feeds the other two forms. I keep only words that hold at least one lost character, since the others read the same either way. A `word` flag on `TypedForm` marks them. The matching loop then runs over a list of the two old forms followed by the words. Because the winner must be strictly longer than the current best, a tie still goes to the earlier form.

A short word is risky, because "?" is exactly what a lost letter becomes. The one-letter word "β" is just "?", and it would match every question mark in the box. So a word may only quote something that stands apart in the text. An `InWord` test treats alphanumerics, '?' and bytes from 0x80 up as part of a word. A word form is skipped when the byte before the match is in a word. When the word matched in full, it is also refused if the byte after is in a word. With that rule the "?" ending "Hva?" is left alone, because it is preceded by 'a', so the word form is skipped there. In "?2", the one-letter "?" word is refused because '2' follows, and "α2" wins. Inside quotation marks, as in "\"?2\"", the quote characters count as standing apart, so the token there is shown as typed too. I need <cctype> for `std::isalnum`, and I cast to unsigned char first.

I also move ShowQuotesAsTyped out of the anonymous namespace while `InWord` stays inside it. Where it is declared and who calls it from outside still needs a look. The caller side lives elsewhere. There is a new RefuseTableNumber that builds "place: token" plus RefusedNumberText and sends it through ShowMessageBoxQuotingField, and a TablePlaceAt that gives "line N, column M".

A test should type "1 2 α2 3 β" into a field and refuse "?2" at "Data set 1, line 1, column 5". It should check that the raw text keeps "?2" while the shown text has "α2" both after the place and inside the quotes. A second box, "Hva? Data set 1, line 1, column 9" refusing "?", should show "β" for the standalone token and the quoted one, and keep "Hva?" unchanged.